Some file systems, such as ramfs or a read-only one, state no free-space figure. The up-front disk-room check should not refuse an envelope, or treat it as having zero room, in that case. It should let unpacking go ahead, with the writes themselves deciding whether there is room.

The room test is a table. Each row gives an envelope, the free bytes the folder reports, the expected outcome and the expected Cause. One row has 1048576 bytes free and expects a "Disk full" refusal before any byte is written. Another has exactly 40 * 65536 + order bytes free and unpacks. No row covers a folder whose file system gives no figure at all. A missing figure could easily be read as zero free bytes, and then every envelope on ramfs would be refused. I want "unknown" to mean "don't pre-check": skip the refusal and rely on the write errors.

The free-space column probably needs to be optional if it isn't already. The code that queries the folder should probably return nullopt instead of a number when the statfs-style call reports no figure; that still needs a look. I'll add a row with the same 40 photos of 65536 bytes and std::nullopt free space. It should expect kUnpacks and a null cause, so the check neither refuses nor invents a message.